The restoration approval window decides "同意" and "不同意" inside its own click handlers. Those handlers read the bill, check the closing month, vouchers and void date, detect a step that someone else decided meanwhile, validate the opinion, and run the write batches in a transaction. None of these rules can be exercised or tested without building the window and its controls. The rules and the database work should be usable on their own, given the shown application, the operator and the opinion. The window should only collect input and report the outcome, and every user-visible message and behaviour should stay the same.

Today `Command2_Click` opens a `db::Transaction` on `DbConnection()` and calls `stepDecidedMeanwhile`, which compares `stepState` of a fresh read with `m_selected.stepAsShown`. It then calls `agree`, a member function that does everything else. `agree` returns BillMissing when the bill is gone. It compares `开票日期` and `收款日期` as yyyyMMdd against the department's `封帐年月`. It rejects any voucher or `核销日期`. It finds the next route node and, on the last node, insists that the bill's recorded `作废日期` still matches the application's. The transaction commits only on Agreed. `Command3_Click` checks the opinion for being empty or equal to Agree, then runs `rejectionBatchSql` under the same kind of transaction. The helpers `closingComparable`, `recordedMoment`, `stepState` and `decidedByOtherText` sit in the window's anonymous namespace.

The problem is coupling, not a wrong result. `agree` reads and writes `Text2` in the middle of the rules: an empty opinion becomes Agree, and a refusal opinion is caught after the next node is read. `decision()` and `operatorStep()` pull the operator from `OperatorContext()` and the time from `Now()`. So any test of "voided again on another day" or "decided meanwhile" needs a live form. I want one module, `RestorationDecision`, that takes a plain request and returns a result. The request carries the shown application, the post code, the operator's name, the opinion text and the moment. The result carries the outcome, the opinion as the decision took it, and the "decided by someone else" text.

I could keep `agree` on the form and only pass `Text2` in as a parameter. But then the transaction handling and the meanwhile check stay duplicated across both handlers, and the two paths would still not be testable the same way. Moving the whole unit, transaction included, into `RestorationDecision::agree` and `refuse` keeps one rule: nothing is written unless the outcome is Agreed or Refused. How that module opens and commits the transaction still needs writing carefully, so that an exception anywhere still rolls back.

Several edge cases have to carry over. The agreement path fills an empty opinion with Agree. The form must still show that afterwards, so the result returns the opinion and a small `showOpinion` writes it back only when it differs. The meanwhile check becomes a new `AgreementOutcome::DecidedMeanwhile`. The switch that maps outcomes to message boxes moves into `showAgreementRefused`, and it must handle DecidedMeanwhile and Agreed without showing anything. Refusal gains `RefusalOutcome` values OpinionMissing, OpinionIsAgreement, DecidedMeanwhile and Refused, with the same texts and titles as now. Those opinion checks used to run before the hourglass and transaction; now they run inside `refuse`. They should probably return before any statement runs. The time is passed as a `QDateTime`, so the module has to format it the way `decision()` did, as yyyy-MM-dd HH:mm:ss.

Other parts change with this. The header drops its forward declarations of `ApprovalDecision`, `ApprovalStepKey` and `db::Connection`, and includes the new module's header. `SelectedApplication` keeps only `id` and inherits the number, step, department, book, bill, void-date and step-as-shown fields from `RestorationDecision::ShownApplication`, so `showApplication` fills them the same way. It calls `RestorationDecision::recordedMoment` and `stepState` instead of the local copies. The form no longer needs `Transaction.h`.

Tests should pin down each outcome against a database prepared for it:
- bill missing, issued or paid on or before the closing month, voucher or write-off present, bill no longer voided, bill voided on another day, and the opinion being the refusal text;
- for each of these, no table changes;
- the step changed after it was shown, giving DecidedMeanwhile with the approver, date and verdict text, or the text for a missing step;
- an empty opinion on agreement returned as Agree;
- refusal with an empty or agreeing opinion writing nothing;
- both the next-node path and the last-node path committing their batch.